Moderators can currently ban for as long as they like, including bans with no end, which should be left to admins or the operator. A moderator's ban should last at most a day, and when it is shortened the moderator should be told. Kicks also all look alike in the departure log. The log should say whether a moderator, an admin, or the chat flood limit removed the player, so the record shows who acted.

Right now BanWith takes the optional minutes and the reason from the arguments and hands them straight to context.app.Ban. The caller's role is never checked, so a moderator who leaves out the minutes gets a ban with no end, and one who gives a large number gets exactly that. The kick command calls server().DropUser(slot) with no reason, and the chat ladder's kick does the same. I expect every kick then logs as the generic "kicked by the operator" text, which is wrong for moderators, admins and the flood ladder.

For bans I'll add a clamp inside BanWith for Role::kModerator. A missing minutes value or anything above 24 * 60 becomes that day limit, and I append a short note, "(a moderator bans for a day at most)", to the last line of the answer so the moderator sees the limit was applied. Doing it here means !ban and any other command that goes through BanWith get the same rule, instead of each command handler checking for itself. For kicks, DropUser gets a DropReason argument. That needs new enum values, labels and log wording, entered before kCount so the reason table stays complete. A small KickReason(Role) turns moderator and admin into their own reasons and sends player and operator to the plain kKicked. The chat ladder's drop passes kChatFlood.

Tests should cover a moderator and an admin each kicking Carl, with the departure row naming who kicked. A moderator's "!ban 3" with no minutes should come out at 1440 minutes with the note, and "!ban 3 5 spam" should keep its 5 minutes with no note. The chat flood kick should log its own wording.